The burn job needs to record which kind of disc is in the drive, such as "DVD+R" or "Unknown Media Type". Today that name can only be had from the device-choice object, and asking it also changes that object's CD/DVD/dual-layer state. Code outside that object should be able to get the same readable name for a media-type number, with no object at hand and no side effects.

At present `CDeviceChoice::MediaTypeName` holds everything locally: the `Family` enum, the `MediaName` struct and the `kNames` table indexed by media-type number. It picks an entry, with anything not above 0 and below the table's size falling back to entry 0, "Unknown Media Type". Then it switches on the family to set members like `m_bCdMedia`, and returns the name. So the name lookup and the side effect are tied together. The burn job, which probably wants the name for its journal record next to the media type it reads from the writer, cannot use it. Making the member static won't work because it writes members. Copying the table would let two lists drift apart.

So I'll move the enum, struct and table into an anonymous namespace, behind a lookup that returns the entry with the same bounds check. A free function declared in the header returns the Latin-1 name. The member keeps its family switch and returns that free function's text, so its behaviour stays the same. A test should check that the free function matches the member for every index, for negatives and for values at or past the count. It should also check that the member still sets the family flags, and that the free function needs no object.